The application decides on its own which opened URLs are web addresses that may go to the desktop's browser, and that decision duplicates the web-address test used elsewhere in the UI code. The two can drift apart. There should be one notion of "web address", and the app should add only its own stricter conditions.

Today `Application::isWebAddress` is a public static. It matches "http://" or "https://" case-insensitively and refuses an address that has nothing after the scheme. It also refuses one whose next character is '/', '?' or '#', and one holding any byte at or below 0x20 or equal to 0x7F. The scheme matching probably repeats what the shared `isWebAddress` in WebSource.h already does. I will keep the extra rules, the host check and the white-space and control-character check, in a helper private to the implementation that first asks the shared test. I will also drop the static from the header and move its description into the `openURL` comment. Any caller of `Application::isWebAddress`, probably tests, has to switch to the shared one.

One edge case needs care. The helper finds the host by looking past the first "://". That relies on the shared test requiring that separator, and I still need to check how it treats an empty remainder and the case of the scheme. While I am here, the log cut for long addresses should use the URL-oriented helper in foundation instead of `replyForLog`. Tests should pin several things. An http or https address with a host reaches the handler. "http:///etc/passwd", a '?' or '#' right after the scheme, spaces and control characters do not. Every URL is still recorded in `openedURLs`.